When a recording comes from an IMU, the reader only finds the accelerometer's three columns. The gyroscope columns beside them ("gx", "gyro_x", "GyroX", "angular_velocity_x" and so on) are ignored. So are the time or sample-counter column and any header line that states the sample rate, such as "Fs,100" or "rate: 200 Hz". I want these picked up automatically from the same lines, with the units the names imply and a short reason for each choice. That way the gyroscope can be calibrated along with the accelerometer, without the user having to list columns by hand.

Today the sniffing code in this file parses column names only as accelerometer axes: parseColumnName, NamedTriple and sniffLayout. Everything else in an IMU file is thrown away. The gyro readings, the time column and a sample-rate line that many loggers write above the data are all lost. The reading code elsewhere is gaining detectGyro, gyroColumns on the layout and a Recording with gx, gy, gz and t. It needs a function that reads the same sample lines and the accelerometer's layout and returns those columns. So I am adding parseGyroName and sniffImu with an ImuGuess result.

I could widen parseColumnName to cover gyroscopes, but that would risk changing how accelerometers are chosen. I'd rather write a separate gyro name parser that reuses the helpers, nameWords, axisOf, qualifierTier and amongWords, and leave the accelerometer path alone. parseGyroName strips a BOM, quotes and carriage returns, then splits words like "gx", "gyrox" or "omegaz" into a gyro word plus an axis letter. It treats "angular velocity" or "rotation rate" as a gyro marker. Any word that names a magnetometer, a quaternion, Euler angles, a time and so on rejects the column outright. That matters because "mag_x" and "roll" sit right next to gyro columns in real files. I also reject a name that carries two axes. Unit words map to "deg/s", "rad/s" or "counts". "raw" gives no unit, so it is kept as an ordinary word of the name, with its qualifier tier and its place in the pattern. The pattern string, with the axis replaced by "?", is what groups three axes into one triple.

In sniffImu I scan lines up to the first all-numbers line. The first line that rateLine accepts becomes the rate and is not treated as a header. rateLine only accepts a line that starts, after comment characters, with a key such as "fs", "rate" or "sample rate", then a number and optionally "hz". It also requires the value to be positive and below 1e7, so a stray "rate" word in a header doesn't count. A header line with fewer than three fields is skipped for column naming. For each line that could be a header, I group gyro names by pattern, skipping the accelerometer's columns. I keep only triples whose three columns exist and are numeric, and prefer the lowest tier, so raw or scaled ones win over filtered ones. On equal tiers the leftmost pattern wins.

For the time column, timeName returns 1 for a time word and 2 for a counter word. It returns 0 if another word appears before any time or counter word, but unit words like "ms" or "us" are allowed. A time beats a counter, and the leftmost of each kind wins. Gyro columns and accelerometer columns are excluded. If no header names a time column, I fall back to the first numeric column that only grows. I call it a counter when its values are whole and more than half the steps are exactly one. Otherwise it is a time.

Still to do: the header needs ImuGuess and the declarations. The reader has to copy the results into Recording only when the layout gives no gyro columns of its own, and set the time column only when none is set yet. The CSV layout has to carry the extra columns, and the auto command has to echo --no-gyro, --gyro-columns and --rate.

Tests should pin down parseGyroName on the documented spellings and show it rejects "mag_x", "roll", "quat_x" and "accel_x". They should check unit extraction for "gyro_x_dps" and "gyro_x_rad_s", and pattern grouping when both raw and filtered gyro triples appear. On the time side: a counter column versus a timestamp column, the growing-column fallback with its counter test, rate lines like "Fs,100" and "rate: 200 Hz", and that a non-numeric named column is never chosen.